The parameter listing from `printParameters` is misaligned when a plugin has long parameter names. Names that overflow their slot push the minimum, maximum, default and steps values out of line with the header and with other rows. Widen the name column so typical names fit and the table stays readable.

Right now `printParameters` writes a header line, then one row per parameter. Each row has the index padded left to 3, the `hostId` padded right to 11, and `displayName` padded right to 21, followed by numeric columns padded left to 9. `paddedRight` only adds padding and never truncates. So any display name longer than 21 characters pushes everything after it to the right, and the numbers stop lining up under the header. Widening the field to 27 gives more room for realistic names.

The header is hand-spaced, so I have to widen the gap after "name" by the same six characters, or the labels drift away from their columns. Truncating names would keep the alignment for any length, but it loses information in a diagnostic dump, so I prefer widening. Names longer than 27 will still overflow, and I accept that. A test should check that a row with a name of 27 characters or fewer puts "minimum" and the minimum value at the same column.